A run's test number is stored as the scored-test kind even when the number names no test the program scores. Questionnaires such as numbers 14 or 20 still get built as that kind, and the per-test helpers accept any plain number. Numbers outside 1 to 12 should keep working: their questions load and they can be run, but they get no result text, no stored record, no repeat question, and they never count as taken. The test number kept in the shared state should stay the plain number the database uses.

Right now `MdlPsy::NumTst` and `TestRun` hold a `Tst`, and callers build one straight from a number, as in `Tst{14}` or `Tst{20}`, even though only 1 to 12 are tests the program scores. The score helpers (`scoresOfTest`, `isTaken`, `zeroTest`) take a plain int and return nothing for 0 or 13. `TestRun` converts back with `numTstOf` wherever it needs the number for loading questions, scoring, the record or the journal. So the scored-test type claims to be a scored test when it may not be one, and every place that needs to know has to re-check by number.

I want to split the two ideas. The shared state and `TestRun` keep the plain `int` number for the database and the journal. The scored test becomes a `std::optional<Tst>` derived from it through `testOfNumber`. `TestRun` stores both `m_numTst` and `m_test`. `score()` runs `scoreTest` only when `m_test` is set, and otherwise leaves the result text and record empty. `startCurrentTest` treats an unscored number as never taken, so it asks nothing. `rememberValuesBeforeRepeat` clears the note instead of keeping one it could never match. The score helpers then take a `Tst` only. I could instead keep `Tst` in the state and add an "unknown" enumerator, but then every helper would still need to handle a value that means nothing. The optional puts that check in one place, where the number enters.

In this test file the fixtures still think in numbers (`kKeirsey`, `kEysenck`, `c.numTst`), so `setTest` and `withTestZeroed` convert through `testOfNumber(...).value()`. Every number these tests pass is a scored test, so `.value()` is the right choice: an invalid number would throw and fail loudly rather than silently touch no scores. `subjectChoosing` assigns the int directly to `NumTst`. The repeat-question expectation also goes through `testOfNumber`. Where the test is fixed, as in the leave-early check, I name `Tst::Keirsey` and `Tst::Eysenck` directly. The refused-store case builds `TestRun` from `kKeirsey`, since the constructor now takes a number.

Elsewhere, the catalogue and score-set tests need the same conversion. The runner test for a non-scored number (14) should pin that `run.test()` is empty and that after `score()` the result text, record and scores are all empty. Other callers that set `NumTst` from a `Tst` need `numTstOf`. `ScoringPass`'s text field is probably being renamed alongside, and the journal entry now takes `m_numTst` directly; both still need a look.